CalculateTabs in the tab control is one long function. It resets the layout, measures the tabs, and then handles both multi-line rows and the single scrolling line, all inline with local lambdas. This makes the layout hard to follow and hard to change safely. It should be broken into named steps without changing the resulting tab placement.

Right now CalculateTabs does everything in sequence. It clears the bands and filled rows and clamps FTabIndex, then returns early when no tabs are visible. Next it measures each tab's normal width through the painter. After that it branches on FMultiLine. The multi-line branch fills rows, cuts long tabs, stretches rows unless rotated or ragged, places rows and sets the bands along the tabs area. Two lambdas do the band setting and the clearing of hot/pressed button marks. The single-line path probably has its own fitting and scrolling logic with navigator buttons.

I'll turn each phase into a private member declared in the class. The steps are the reset, the measuring, the bands, the dropping of hidden-button marks, rows, filling, per-row stretching, the line, and the full-placement, navigator-button and scroll-back helpers. CalculateTabs then becomes a short dispatcher. The lambdas become members, since several steps share them. One ordering detail needs care: the early return on zero visible tabs must still come after the reset. Other edge cases also need to survive the move: the single-row case that is placed without stretching, and the early exit when lineLength is not positive. Tests should compare tab rects, row count and button state before and after the change, for single-line, one-row, multi-row, rotated and ragged layouts.